The summary record's field offsets (battery, calibration, memory, Ln's, counts and so on) are known only privately inside the log summary writer. Other output needs the same record: the run/stop record count and the summary spectra (Leq, Max and Min in one-third octave and octave bands, plus the spectral Ln rows and their percentiles) have no agreed offsets anywhere. I want one shared description of the summary record's layout that every writer and test can use, so the offsets cannot drift apart between copies.

Today the log summary writer keeps a private `field` namespace in its own source file with the offsets it reads, such as `kLnLevels` at 596, `kLnPercentiles` at 624 and `kPeak1Exceedances` at 3620. Its test builds its own `LogSummaryRecord` fixture with the same numbers written as raw literals. Anything else that wants to read the summary record would have to copy those offsets. So I am moving them into the shared header next to `MeasurementSet`, where the two sets' layout already lives, under a name that says they belong to the summary record rather than a generic `field`.

While moving them I am adding what the header lacks. The run/stop record count at 960 sits between the interval count at 952 and the first SPL exceedance count at 964. The spectra are 33 one-third octave bands from 12.5 Hz and 11 octave bands from 16 Hz, for Leq, Max and Min. The spectral Ln block holds six rows of 33 bands, indexed as row × 33 + band. The numbers check out with 4-byte floats: 2672 plus 6 × 33 × 4 lands exactly on 3464, where the row percentiles begin, and each thirds block ends one float (4 bytes) before its octave block. The writer then only swaps `field::` for the new namespace, and its output should not change.

The test fixture moves into the shared summary fixture header as well, so any new writer's tests use the same record. The fixture also gets a run/stop count of 4 at 960. The existing text-layout test should still pass once it calls the shared fixture, since the offsets it depends on keep their values. Tests for the spectra and run/stop reading should check those offsets against known values.